The Statistics → Compare menu item does nothing useful: it only pops up a "not available" alert. When a board is fixed, it should open the contract comparison page instead. From that page the user runs the comparison and sees its results, or an alert if it fails.

Right now Fenetre::comparer(bool, int, int) is a stub in the file that collects unavailable features, and it just calls non_disponible(). So choosing the Compare menu with a fixed board raises the NON_DISPO alert, and gcompare is never built. I want comparer to build the page the first time, or show it again later. When it is called with results, it should add the panel for the last run, with its draw count and seconds. I also want a separate "Calculer" action, res_compare, that runs the comparison and either shows the results or raises an alert. The stub has to go so the real definition takes over.

Draw counts from a long run can go past the range of int. So I widen tirages to std::int64_t and add <cstdint>. The existing test ComparingNeedsAFixedBoard should now expect no alerts and expect numerofixe to be unchanged. It should also check that gcompare is non-null and visible after the menu is chosen.